Generating the world's pictures, such as the terrain texture and the prop atlas, is slow because each one is painted pixel by pixel on a single core. Generation should use every available core. The output must stay the same bit for bit, since these pictures are meant to be deterministic on every build and machine.

Today the noise header has only pure functions: integer hashing, value noise and smoothstep. The generators call them from plain nested loops over rows and columns. Each pixel depends only on its own coordinates, so rows are independent and can be spread across threads. I am adding a small helper next to the noise code that takes a row count and a per-row callable. It starts one thread per hardware core, clamped to at least one because hardware_concurrency can return zero. Rows are handed out by stride, so worker w takes rows w, w+workers, and so on, and all threads are joined at the end. Interleaving rows balances the work better than contiguous blocks when some rows cost more than others. A thread pool or OpenMP would add dependencies or build flags for a simple tool.

Call sites wrap the outer loop body in a lambda. The atlas code stops including functional directly, because the header now brings it in. The contract is that each row touches only its own pixels. That holds for the relief vector, which is indexed per pixel. The image setPixel calls write disjoint rows, but whether setPixel is thread-safe for disjoint writes still needs checking. The normal-map pass reads neighbouring relief values, so it stays serial and runs after the join. A test should check that the images come out byte-identical to the single-threaded output.